Animated GIFs made from fast animations play too slowly in browsers. When a picture's delay comes out at 0 or 1 hundredth of a second, which happens at the fastest speeds (about 1.43 hundredths per picture, so delays alternate between 1 and 2), browsers show that frame for 10 hundredths instead. The whole animation then runs several times slower than it should. No frame in the file should be shorter than 2 hundredths. The file's total running time should still be exact, and each frame should end when the picture it shows ends. Callers should also be able to learn how many pictures were folded away.

Today `AddPicture` keeps one open picture in `pending`. A new picture that looks the same adds its delay to it. Otherwise the pending picture is written at once through `WritePending(true)`, and the new one becomes pending, reusing the `spare` pixel buffer. `Finish` writes the last pending picture with `more` false. Nothing checks how short a delay is, so a delay of 0 or 1 hundredth reaches the file as it is, and browsers stretch it to 10.

The obvious fix is to round every short delay up to 2, but that lengthens the animation and lets frames drift away from the times the pictures were meant to change. What I want instead is for a too-short picture to give way to the picture after it. The next picture then shows for both delays, so the total stays exact and every frame ends where its picture ends. I add `kMinGifDelay` as 2. When the pending picture differs from the new one but its delay is below that minimum, I overwrite its pixels and palette with the new picture, add the new delay, count it in `merged`, and return. The same-look check still runs first, so identical pictures keep accumulating as before. If the summed delay is still short, the merged picture simply stays open and absorbs the next one too.

The last picture is the awkward case. Nothing follows it, so if it is short it has to go backward: it takes over the frame of the picture before it. That picture must therefore not be written yet when the last one arrives. I add a third slot, `ready`, between `shown` and `pending`. When a pending picture is settled (long enough and followed by a different picture), it moves into `ready`, and whatever was in `ready` gets written. In `Finish`, if `ready` exists and `pending` is short, `pending` takes `ready`'s delay and `ready` is dropped, counted as merged. Then `ready` and `pending` are written in order. The animation still ends on the last picture, and the total is unchanged.

For this, `WritePending` becomes `WriteFrame`, which takes the picture to write. Resetting `pending` moves out to the callers, because a frame can now come from `ready` or `pending`. Pixel reuse still works: writing a frame hands the old `shown` pixels to `spare`, and the next stored picture takes them. The edge cases are these. A single picture still becomes a still GIF. Two short pictures collapse into one frame showing the second. A picture with 0 delay after a short one keeps the merge open. I also add `MergedPictures()` so callers and tests can see how many pictures were folded, and I update the header comment to describe the rule.

Keeping one extra picture back costs one more image buffer, and it delays each frame by one picture. That is acceptable, since frames are encoded on worker threads anyway and only their order matters.

A test should build timings through `ComputeGifDelays` for speeds 1, 2 and 5, for 15 ms, and for a two-picture case. It should label each picture by its pixel value, then decode the file and check several things: every frame's delay is at least 2; the running sum of delays equals the end time of the picture the frame shows; the final sum equals the total; and the frame count equals pictures minus `MergedPictures()`. For speed 1 with 21 pictures, I expect 10 merged.